When the theme is set to "System", the app picks light or dark once at startup and never updates. If the user switches the desktop between light and dark while the app is running, the app keeps the old look. It should restyle itself live to match the desktop.

Right now ShellLook::systemDark reads the application palette a single time and caches the answer in g_systemDark. After that first read, apply() replaces the platform palette with our own. So even a later re-read would measure our palette, not the desktop's. Nothing ever tells AppContext that the desktop changed, and a "System" user stays stuck with whatever mode was active at launch.

The shell-look side is getting one process-wide SystemTheme watcher from ShellLook::systemTheme(). It is created before our palette replaces the platform's. In AppContext's constructor I connect to its changed signal and call applyTheme() again. This happens only when a themeProvider_ exists and its mode is ThemeMode::System, so an explicit Light or Dark choice is never overridden. The pointer can be null when there is no QApplication, so the connect must be guarded.

A test should flip the watcher with the mode set to System and check that the shell colours change. It should also check that the same flip does nothing when the mode is set to Light or Dark.